The sample plain and encrypted meters, and the helpers that build their telegrams from real records, are private to one test file. Other wireless tests need the same meters and telegrams. Without a shared copy they would have to duplicate them and could drift apart.

Right now one test file defines PlainMeter and EncryptedMeter in an anonymous namespace, along with plainTelegram() and encryptedTelegram(key, accessNumber). The first helper wraps the "kamstrup_382_005" records in a plain spec. The second builds an encrypted spec from the "frame2" records through encryptedSpec and sets the access number. These are useful as common fixtures, but nothing outside that file can reach them. I want to move them into the shared wirelesstest header, which already holds encryptedSpec and kindOf. Using `inline const` for the identities and `inline` for the functions gives one definition across translation units. I also need to spell out the testsupport:: and scan:: qualifiers, because the original file relied on using-directives.

The original file then drops its local copies and picks them up through `using namespace wirelesstest`. identityOf stays where it is. Any other test that wants these fixtures can include the header. It is probably worth checking that no other file already defines names like PlainMeter that would now clash. The existing tests should pass unchanged. That confirms the moved helpers still produce the same telegrams.